In the print preview window, PageUp and PageDown are meant to step back and forth between the orders, but they are currently bound as window-wide shortcuts, which do not behave dependably. Pressing PageUp or PageDown on its own should move to the previous or next order whichever button has focus. Combinations with Ctrl, Shift or other modifiers should be left alone, so that the rest of the window and the application still receive them.

Right now the constructor creates two QShortcut objects on the preview widget, one for Qt::Key_PageUp wired to previousPage and one for Qt::Key_PageDown wired to nextPage. Shortcuts are matched in Qt's shortcut map before any widget sees the key. That probably explains the unreliable behaviour: if another shortcut in the same window claims the same key, Qt treats it as ambiguous and neither one fires. The shortcuts also take the key before the focused child has any chance to use it. I would rather have the key go through normal event delivery. The focused QPushButton does not use PageUp or PageDown, so it ignores them and they propagate to Trelok_pogled. There a keyPressEvent override can act on them, and every other key goes to QWidget::keyPressEvent.

I match only an exact Qt::NoModifier, so modified presses such as Ctrl+PageDown still pass to the base class. What happens at the first or last order depends on how previousPage and nextPage handle their bounds, and that needs a look, though the buttons already call the same slots. The header needs a protected override declaration, and the QShortcut include is replaced by QKeyEvent. A test should give a button focus, send a plain PageDown and then a plain PageUp, and check that the page index moves each time. It should also check that the same keys with a modifier leave the index unchanged.